Several skinned-control tests each carry their own copy of the same check for whether the platform's visual style is on for a window. The check should live in one shared place, so the tests stay short and cannot drift apart.

In the toolbar test, and in the coolbar and checkbox tests, a local lambda asks ThemeService for theme data on the control's handle, using a class name such as "Toolbar", "Rebar" or "Button". It closes the handle and reports whether it got a non-null theme. The three copies differ only in the class name and the control they capture. Each file includes platform/Themes.h just for this. I'll move the open/close/compare into one shared helper, VisualStyleOn(handle, className), probably in a shared test fixture or sender header that these files already pull in. That beats a fixture method, because the tests build different fixtures.

Each test keeps its Themed lambda, which now just calls the helper, so the before-and-after RecreateWnd assertions read the same as before. With the logic gone, the Themes.h include comes out of each file. The helper has to close the theme handle it opens, just as the copies did. I still need to confirm it is declared in a header all three files include. The tests themselves pin down the behavior: visual style stays off in the first window and again after the window is recreated.